When a workbook is exported, a formula that fails has its cached result written with a handful of error codes. Any error type not in that short list comes out as #VALUE!, so #N/A, #NULL! and #NAME? are lost, along with any error that has no matching value. Exported errors should keep their meaning, map the same way CSV and value conversion do, and read back as the same error.

Right now the exporter's writeFormula turns a failing formula's error type into a cached error code through errorCodeOfType. That is a local switch covering only division by zero, overflow/underflow and the three reference types. Every other type falls back to 0x0F, #VALUE!. This mapping is separate from the new shared ErrorValueText in the formula errors header, which the converter already uses and which now knows #N/A and #NULL! through kErrNotAvailable and kErrNullIntersection. Two mappings can drift, and this one already loses information. I'd rather drop the switch and derive the cached value from ErrorValueText. I'd turn that text into the file's error code with xlsErrorCode, so the list of codes is not copied a second time. When no error value fits, ErrorValueText gives "#ERR:" plus the type number, and xlsErrorCode probably won't accept that. In that case the cached result becomes a text cell holding it, matching what a CSV file holds, and our reader should turn it back into the same error.

I still need to check that xlsErrorCode covers all seven error strings, and that reading an "#ERR:n" text cell from a workbook really yields type n. Tests should export formulas failing with division by zero, a reference error, #N/A, and a type with no error value. They should check the cached code or text for each and confirm that a round trip brings back the same type.